The file applier and the reconciler each take their own optional "now" callback and fall back to the system clock when it is empty. As a result, a pass can read time from two different sources, and tests cannot fake time everywhere at once. Time should come from one injected clock that every user shares.

Today FileApplier holds a std::function<Date()> clock_. Its now() calls that function when it is set and otherwise calls std::chrono::system_clock::now(), then floors the result to whole seconds. The Reconciler has a separate Clock with its own default. It also builds FileApplier without passing any clock, so the applier's state dates always come from the system clock, even when a test fakes the reconciler's time. The cause is that each class has its own optional clock with its own fallback. The fix is to make the clock a required shared object, std::shared_ptr<const Clock>, that comes from the environment's services.

In FileApplier I take the pointer as a required argument, store it in clock_, and have now() call clock_->now(). The whole-second flooring stays, because the state file keeps seconds. A null clock is no longer handled, so the header says neither pointer may be null. Every place that constructs FileApplier has to pass services.clock, including both call sites in the Reconciler. The test services need a real clock, plus a helper that wraps a function. A test should check that a fixed clock's time, floored to seconds, shows up in both the applier's dates and the report's timestamp.